Opening a large WAD is slower than it should be. Even when the file is already in the page cache, `readAll` copies it with one thread while the other cores sit idle. Fresh memory for the copy also takes a page fault for every small page. Large files should be read on all cores. The result must be exactly what one sequential read would give, including when the file ends early or a read fails, and the failing read's errno must be reported. Small files should keep working as they do now.

Today `readAll` checks the size against the limit, allocates the buffer and fills it through `readAt`, which loops on pread from one thread until the span is full, the file ends, or a read fails with -1 and errno set. For a cached multi-megabyte WAD that copy is bound by memory bandwidth on one core. Faulting in zeroed 4 KiB pages for the new buffer probably costs as much as the copy. I want a variant that splits the span into fixed-size pieces and runs `readAt` on each through `radidu::parallelFor`. `readAll` would use it from a size threshold on, and would advise huge pages only over whole 2 MiB pages inside the reserved buffer, so no other allocation's memory is touched.

The subtle part is meaning. A single read stops at the first short result. With pieces, a later piece may read bytes while an earlier one came up short because the file was shortened after its size was taken. So each piece records its count and its errno in its own slot, since errno is per-thread. After the loop I walk the slots in order. The first error sets errno and returns -1. The first short piece returns its start plus what it got. Otherwise the whole size is returned. The piece size is clamped to at least 1. An empty span gives zero pieces and returns 0, and the last piece is `min(piece, size - start)` long.

I'll declare the new function next to `readAt` in the header, with a public threshold `piecewiseReadSize` that tests can use to build a file big enough. The piece size inside `readAll` stays private.

The test should compare piecewise output with the file's true bytes across many cases. Pieces that divide the buffer and pieces that don't. A nonzero offset. A buffer longer than the file, with the end falling inside a piece and also on a seam. An offset exactly at the end and past it. A piece larger than the buffer, and an empty buffer. The returned count should be the clamp of 10,000 minus the offset to the buffer size. The test should also check that a bad descriptor gives -1 with EBADF reaching the caller, and that `readAll` round-trips a file of twice the threshold plus an odd tail, so the last piece is short.